Students and staff have no way to take a member's schedule out of the system. Training days and booked assessment sessions live only inside the program, so nobody can see them on a phone or desktop calendar. We want each member's training days and scheduled montagens exported as an iCalendar file. The export should be available from the command line, as `vantrel calendar MATRICULA --ics ARQUIVO`. It should also be available from the booking and assessment-review screens. The command must refuse unknown matrículas and must print where the file was written.

The CLI file already has an `agenda` subcommand. It opens the Vantrel database, reads `Settings`, resolves people tables through `peopleTables`, looks up names with `namesIn`, and prints bookings as tab-separated lines. Nothing produces a per-member calendar file. That is the gap: schedule data exists but only leaves the program as terminal text. I'll add a `calendar` subcommand beside `agenda`, reuse its connection and name-lookup steps, and hand the actual iCalendar generation to a `writeMemberCalendar` function in the scheduling module. The GUI forms can call the same export path through a shared helper, so the CLI and the screens don't each build their own ICS.

The command takes exactly one positional matrícula plus an `--ics` value. Inside the `check` lambda I'll trim the matrícula and right-justify it to 10 characters with zeros. That way "123" matches the stored key. An empty `--ics` gets its own message, "Falta o valor de --ics", so the failure points at the missing value. After opening the database I'll read settings and report `Msg::AberturaDeTabela` on "Controle" if that fails. Next I'll open the ALUNOS connection and check that the name lookup actually contains the matrícula. A missing entry must stop with `Msg::MatriculaNaoCadastrada` rather than write an empty calendar. The academy name comes from `settings->academia`, trimmed, so the calendar carries it. On success I print "Agenda de NOME gravada em ARQUIVO".

Elsewhere, `calendarCommand` and `runCalendarCommand` must be registered in the subcommand table, or the command is unreachable. The scheduling header `member_calendar.h` has to provide the writer. On the booking screen the export button takes the current search record. On the review screen I check that the row index is in range before exporting, and the button shares a horizontal layout with Sair.

Tests should pin several things. Padding of short matrículas. The wrong-argument-count message. The missing `--ics` message. Refusal of an unregistered matrícula with exit status 1 and no file written. A successful run producing the file and the confirmation line. Whether the writer emits valid ICS for training days and booked sessions probably belongs in its own unit tests.